Nothing pins down where a sound object stops fitting the stored layout, in which the compound file header lists every FAT sector. Recordings up to that size need to stay within the header's FAT sectors. Anything larger needs a DIFAT sector. Writers and tools must know this limit to keep recordings inside it, so it needs a test.

The header of the compound file holds 109 FAT sector slots. After the header, the file has 11 fixed sectors, plus 108 more, plus ceil(S / 512) for a native stream of S = D + 72 bytes. 109 FAT sectors cover 128 × 109 sectors. Working that out in whole 64-byte blocks gives a largest data size of 7,082,368 bytes, just under two hours at 1000 bytes a second. I am making that value a constant, kMaxRecordingDataSize, next to the sound object declarations. That way writers that stream blocks out as they are made can check against it rather than recomputing it.

The test has to pin the exact edge from both sides. At kMaxRecordingDataSize, the written file's header must report 109 FAT sectors at offset 44 and 0 DIFAT sectors at offset 72. One 64-byte block more must give 110 FAT sectors and 1 DIFAT sector. This sits beside the existing test for very long recordings, which goes through a DIFAT sector.